The Python test hooks have no way to tell how many cell records are currently alive in the process. Without that, tests cannot catch cells that are leaked when objects are created, copied or dropped through the bindings. Python tests need a callable way to read this count.

The hooks table already exposes several test-only functions through the `function<"signature", &fn>()` wrapper: probes, `binder`, `broken_class` and `bind_only`, which is there for call benchmarks. None of them reports anything about `Cell` lifetimes, so a Python test has no way to check that cell records are freed. `Cell::live()` probably already counts live instances and is reachable once `structs/cell.hpp` is included. Still worth a look: whether that counter is kept in every build or only in testing builds.

I am adding a small free function, `live_cells()`, that returns `Cell::live()` as `size_t`, and registering it with the signature "live_cells()" and no parameters. This follows the existing pattern and needs no custom binding. I am assuming the binding layer converts a `size_t` return to a Python int, which should be checked. A test should take the count, create and drop cells through the bindings, force a garbage collection, and assert the count returns to where it started. It should compare against the starting value rather than zero, because other tests may still hold cells.